Clipboard managers that keep the clipboard and the mouse selection in step break the patient guard. If I select Leo's text and the manager copies it onto the clipboard, or I copy it and the manager puts it in the selection, the program treats the mirrored text as someone else's new copy. Then, even right after switching to Dana, pasting or middle-clicking it asks nothing. Mirrored text must stay Leo's in both buffers, so that pasting it under Dana asks, and no new copy is recorded. Another owner's data should also not be read more than needed.

Today `onDataChanged` ignores a change by another owner only when it matches what this program last put on the clipboard. `holds` compares the text or, for non-text contents, the full bytes of that type. Any other foreign change clears `m_ownContents` and bumps the change count. `onSelectionChanged` works the same way for the selection: it ignores only a foreign selection equal to `m_ownSelection`. The two buffers never look at each other. So when a manager serves Leo's selected text on the clipboard, it counts as a new foreign copy, `ClipboardHistories` sees a change count that no longer matches `m_lastCopySource`, and the guard goes quiet. When the clipboard is mirrored into the selection, `m_ownSelection` becomes empty and the middle-click guard goes quiet too.

The fix is to recognise the mirror explicitly. On a foreign clipboard change I check whether `text()` equals `m_ownSelection`. If it does, I flag that the clipboard mirrors the selection and keep the text as this program's contents. That way a later takeover of the same text is still recognised. `ClipboardHistories` then treats it as a copy by the selection's patient instead of a stranger's. On a foreign selection change I check whether the text equals our own clipboard text. If it does, I flag it and keep it as our selection, and the histories take the patient from the last copy source if the clipboard still holds that change. Both decisions rest on the patient recorded for the text, not on who is in front, so they hold even when the mirror arrives just after the switch to Dana. Before taking either mirror, I record pending own changes, since the mirrored copy may not be recorded yet.

I also want to stop reading foreign data eagerly. `holds` fetches the bytes of another owner's non-text contents on every first foreign change, and that could be a large image. Instead, `mayHold` only checks that the format is offered and that no plain text is offered alongside it. Our own non-text contents carry no text, so a foreign payload that offers text cannot be ours. I remember that such a change was passed over unread. The byte comparison happens only when someone asks whether the clipboard still holds a given change. That is why `ClipboardHistories` moves from a raw change-count comparison to `holdsChange`. `isAnotherPatientsCopy` should compare the text before asking it, so a mismatched text never triggers the read. The text-only check moves into a shared helper used by both `text()` and `mayHold`. On the selection side I read the foreign selection text only when it could matter: when we own it, have an own selection, or have own clipboard text.

For tests I need to fake ownership of both buffers and the selection text, which the one `isOwn` callback cannot do. I'll group these behind a seams struct with defaults that fall back to `QClipboard`. I'll keep the existing two constructors delegating to it so current callers still work.

Edge cases: `m_ownSelection` must be set before it is compared with the clipboard text. A mirror of a mirror must not loop; keeping the mirrored text as our own on each side handles that. When the guard is for non-text contents and the foreign data was never read, `holdsChange` must fall back to comparing bytes.

The test should cover both mirror directions: with a switch after the copy, with a switch before the mirror arrives, with another application in front, and with both buffers then taken over. Each case should check that pastes under Dana ask and no new copy appears. A mime data subclass that logs each type it is asked for can show that foreign contents are not read needlessly. The setup should also clear the selection so earlier state does not leak in.